The caption-drag helper doesn't fit the rest of the skin code. It lives in the global namespace, while the form skin and its parts now sit under a `skin` namespace. Its public methods and its signal use capitalised names (Press, Move, Release, Watch, Clicked), which clash with the camelCase used elsewhere. Callers can only ask whether it is "armed", not where it is in the press/drag cycle. I want the helper brought in line with the others: same namespace, same naming, and a way for callers and tests to read the full pointer state. Drag and click behaviour must stay exactly as it is.

Today TitleDrag tracks a press with two booleans. armed_ is set on press, and moving_ is set once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. At that point it tries startSystemMove on the window handle and falls back to moving the window by hand (byHand_). Release counts as a click when armed_ && !moving_, then clears both flags. Only IsArmed() is exposed. The two flags allow a combination that means nothing, moving but not armed, even though no path produces it. The form skin is being split into parts under a `skin` namespace and now uses a shared PointerState with Idle, WaitingToMove and Moving, so this helper should use that type too.

I'll replace the two flags with a single state_ of type PointerState. Press sets WaitingToMove. Move returns false when Idle or when the window is gone. While WaitingToMove below the threshold it still returns false, and crossing the threshold switches to Moving and picks system or manual movement as before. Release reports a click exactly when the state was WaitingToMove, then returns to Idle. That is the old armed_ && !moving_ truth table. I'll expose state() in place of IsArmed(), because a caller can then tell waiting from moving. Keeping both accessors would just duplicate information. byHand_ stays a separate flag, since it describes how the window moves, not where the press is.

The methods and signal become press, move, release, watch and clicked, and the class moves into namespace `skin`. The header needs pointer_state.h. Every user needs updating: the tests and probably the form skin, which should be checked. The existing tests already cover the behaviour. A tremble below the drag distance still counts as a click. A real move shifts the window by the pointer delta and emits no click. Afterwards, and after the strip is hidden and shown again, the state should compare equal to PointerState::Idle.